The configuration file can set the server, cell, journal, view and settings, but not the log. The log file, its maximum size and how many old files to keep can only be set on the command line. A cell's file should be able to set them too. A relative log path should resolve beside the configuration file, the same way workdir and the view's files do.

The header comment of this file lists the tables the configuration file accepts: [server], [cell], [journal], [view] and [settings]. It also says which relative paths resolve against the file's folder: workdir, onnxruntime, token_file, cert and key. I am adding a [log] table with file, max_size and keep. The comment has to name the table and say that the log file's path also resolves beside the configuration file. The log file is not read at start, unlike the other files that resolve there. It does not resolve in the workdir, so a cell's file can name its log as "kx71.log". The file field uses path_beside_file. max_size accepts a size text or a positive byte count. keep is bounded by kMaxLogFilesKept. The table list, the refusal messages and the printed header text all need [log] added.

A test should check three things. First, a relative file in [log] prints back as an absolute path beside the configuration file, with max_size and keep unchanged, and the printed output reads back to the same text. Second, a --log-file given on the command line resolves from where kx71 starts. Third, with no configuration file, the defaults print as the log table with no file and max_size "10M", keep 5.